When I back out of the play page for a downloaded episode, which plays in landscape only, the page underneath accepts only portrait, yet the window can stay drawn in landscape. The app should turn upright with that page, so that the screen, the window and the page below are laid out at portrait size again.

At present the window rotates only when the device orientation changes, through attemptRotationToDeviceOrientation. The player page forces landscape, and popping it does not re-check what the new top page supports. If the device is still landscape, or a portrait-only page would never ask to turn, the window stays in LandscapeRight under a page that cannot show it. The fix is probably a rotation step run when the top page changes, such as rotateToSupportedOrientation. It keeps the current orientation if the root's supportedInterfaceOrientations allows it. Otherwise it takes the device's orientation where allowed, and falls back to the first allowed one, starting with portrait. I would trigger it through setNeedsUpdateOfSupportedInterfaceOrientations on pages whose view is in the key window, not by rotating on every push. That way a page below that allows landscape keeps the window as it is.

In this play page test I want to confirm that the window is landscape before going back. After back(), I advance past the transition plus kRotationDuration and lay out. Then the orientation should be Portrait, the screen and window bounds 0,0,320,568, and the opener's view 320 wide with maxY 568. A controller-level test should also cover the device-still-landscape case and the case where the page below allows all orientations.